The tolerance logic in the ImageMagick comparison test for decoded formats is hard to read. The reasons for allowing a one-level difference are scattered across three separate comments and variables, and pil_pal.tif is handled inline in a chained ternary. I want the exceptions collected so a reader can see at a glance which files may differ by one level and why. The behaviour should not change.

Right now EveryKindMatchesImageMagick computes `lossy` for JPEGs and the two Pillow lossy WebPs. It then computes a separate `assoc` for im_assoc.tif and folds pil_pal.tif straight into the ternary that sets `allowed`. Each case has its own comment block, and the palette comment sits above the `assoc` line rather than next to where pil_pal.tif is tested. That placement is misleading. I'll write one comment stating the rule: lossless files must match exactly, and the listed files get one level. Under it go the brief reasons. JPEG and lossy WebP differ because of decoder settings. For associated alpha, ImageMagick divides it out at 16 bits and korvale at 8. Pillow's palette TIFF stores c * 256; korvale takes the high byte as libtiff does, while ImageMagick keeps the 16-bit value.

For the code I'll keep `lossy` and replace `assoc` with a single `within_one` flag that ORs `lossy` with the two TIFF names. `allowed` then becomes simply 1.0 or 0.0. The set of names that get 1.0 stays exactly the same, and nothing else in the file depends on `assoc`, so no other edits are needed. The existing EXPECT_GE and EXPECT_LE checks on `worst` remain the pin.